Where a router search goes is process-wide state today: a global default that is the limited broadcast, which every test main has to redirect to loopback before anything is built. A window should search only where it is told. One told nothing should never broadcast on the segment, so no test can leak a broadcast by forgetting setup.

Right now RouterSearch keeps a static target in processTarget(), initialised to the limited broadcast on kRouterSearchPort. defaultRouterSearchTarget() and setDefaultRouterSearchTarget() read and write it. Each test main, including this one, calls setDefaultRouterSearchTarget(LocalHost, 9) before the application exists. The Client tab test saves the global, mutates it and restores it. That is shared mutable state with an unsafe default. I want to turn it around. The target becomes a value: RouterSearchTarget gets named constructors, limitedBroadcast() for the program and loopbackDiscard() for 127.0.0.1 port 9. The window options probably carry a routerSearch field that defaults to the loopback one. The program then has to pass the broadcast target explicitly, which still needs a look where --router-search is handled.

With the global gone, this main drops the call and the include, and so do the other test mains. The Client tab test should pin down two things. An untouched MainWindowOptions has routerSearch at LocalHost:9. A window given the responder's port sends the search request there.